The daemon's status reads the console user's database by the data folder's path. The user can change what that path names, so the status may end up reading another folder's database. The status should read only through the folder the user's session actually opened, and stop using it once a different user logs in. The status should also say when a session is running on the last working configuration instead of the user's own, and why.

Today `DaemonState` keeps only path strings, `data_dir` and `stats_data_dir`, and `StatusStore::read` joins `data_dir` with "quellmark.db" and calls `stat` on it. I want the state to hold the `DataFolder` the session opened, as a shared pointer. The session host will get a hook that runs before the sensor starts, and `ServiceHost` will pass the folder through it to a new `DaemonShared::use_data_folder`. That function swaps the folder into the state. The previous folder then goes out of scope in the caller, after the lock is released. `set_console_user` lets go of the folder only when the uid actually changes, and it also releases it outside the lock. A call with the same uid keeps the folder.

I also want a `config_error` in the state. `begin_session` copies it from `SessionInfo`, `end_session` clears it, and it is reported in the status only while it is set. Before any session of this user opens the folder, `data` is empty, so the status path probably has to skip the database read in that case; this still needs a look. Tests should check that a uid change drops the folder while the same uid keeps it, and that `config_error` appears in the status during a session and is gone after the session ends.